The shear-cut and anchorage checks, and the report sections that call them, pick the direction with a plain character, 'x' or 'y'. Any other character compiles and is quietly treated as the y direction, so a typo such as 'X' or 'z' gives wrong span and width values with no warning. I want the direction to be a proper typed axis, shared with the footing model, so that only the two real directions can be passed. The numbers the checks produce must not change, and the unit tests should call the checks the typed way.

Today EvaluateShearCut, ShearCutPosition, ShearCutInside, SearchShear, EvaluateAnchorPoint, SearchAnchorage and the helper AnchorXe all take the axis as a char. Inside, each one tests axis == 'x' and treats everything else as y. AnchorXe picks in.B or in.L and in.Bc or in.Lc that way, ShearCutPosition halves the column dimension, and EvaluateShearCut picks the width w. The tests call these functions with 'x' and 'y' literals, and the report sections loop over {'x', 'y'}.

The real problem is that the y branch is a catch-all. A wrong character is not an error. It just gives y-direction geometry. The footing model already needs to know which way an axis runs, so the cleaner fix is to pass the axis type from model/footing.h and let the compiler reject anything else. I will add that include to the header. For the span lookups I will use the model's Span and ColumnSpan helpers instead of repeating the ternaries. That keeps the mapping from axis to dimension in one place, so the shear and anchorage code cannot drift from bending. The width in EvaluateShearCut is the dimension across the cut, not along it, so it stays an explicit choice: axis == axX gives in.L, otherwise in.B.

I could instead keep char and add an assert or a throw for unknown values. That only catches mistakes at run time, and only on paths the tests happen to hit. A typed parameter catches them when the code is built. Since the library and all its callers move together, there is no old caller that still needs the char form.

The callers have to follow. The crack, shear, anchorage and bending report sections loop over {axX, axY} and compare with axX. WriteDirectionTable takes the typed axis too. One spot still needs a look. The shear section builds its "Smjer" label with std::string letter(1, axis). That only gives "x" or "y" if the axis type converts to the right character, so I will check how the type is defined before I trust that label. The header comment still says the axis is 'x' or 'y'. That reads fine as a description, but it should be checked against the type.

The tests will no longer compile with char literals, assuming the enum does not accept an implicit conversion from char. They switch to axX and axY. Every expected value stays as it is. That includes the sloped depth at s = 0.9, the capped rho of 0.02 and K of 2.0 in the thin y section, the negative-depth case with its finite kNoRatio result, the closed-form anchor point, the stress-cap table, the unloaded and unusable points, and the eight-point search with Xe = 1.2 - 0.35 * 0.4. Keeping them unchanged proves the retyping kept the mapping from axis to dimension exactly.

It matters most that at least one assertion uses axY with dimensions that differ between directions. The thin ExampleInput case does that, and the AnchorXe value shows the x branch resolves to B and Bc. If both directions still give their old numbers, the move to Span and ColumnSpan has not swapped B and L anywhere.